A logged row can carry a date and a time from two different moments. Around midnight it shows 07.12.2026 together with 00:00:00, because each stamp text reads the clock on its own. The row should be stamped from one moment of the reading. The state also holds only ready-made text, so the CSV, the window and MQTT cannot build values, units or colours from what the board actually returned. Users also want an option to log on whole multiples of the interval counted from midnight, not only at a drifting "last log plus interval". Column headers should show an input's unit.

Today the CSV tests fill `state.analogText` and `state.digitalCode` with finished strings, and `appendLogRow` stamps the row by reading the clock itself. The comment in `StampsAndNextLogTexts` says there are four clock readings per row: date, time, next date and next time. The case "each text its own reading" even pins the bad result: the date 07.12.2026 is paired with the time 00:00:00, because midnight falls between two of those reads. The cause is that no single instant belongs to a reading. Every text is computed at the moment it is written.

I am moving the reading into its own record on the state. `state.reading` holds `taken`, `momentMs`, `analogRaw` and `digitalClosed`. Raw values are optional ints, digital states are optional bools, and `nullopt` means not read. The caller records the moment once, and the CSV, the payloads and the window each format from that moment and the raw values. I considered keeping the text fields and reading the clock once inside `appendLogRow`. That would fix only the CSV, though. The payload code would still parse `analogText` back with `from_chars`, and the window would still compare strings against `closedText`. Raw data lets each consumer format for itself. The window can then use each input's `closedText`, and the analog columns can carry a unit. The payload side already moves to `reading.*` and `secondOf(momentMs)`, and it drops its own Latin-1 converter.

In the test fixture, `appendRow` sets `state.reading.momentMs = wallClockMs()` from the scripted clock and then appends. `takeReading` fills the raw arrays. The midnight case becomes "date and time of one moment": with readings at 23:59:59, 00:00:00 and 00:00:01, the row is stamped 07.12.2026 23:59:59 and the next log is 08.12.2026 00:00:01. The assertions on `readingDate` and `readingTime` go away, since those fields no longer exist. `lastLogDate`/`lastLogTime` still mirror the stamp. In drift mode one more clock reading supplies the next log time, and aligned mode needs none.

For the new `Schedule`, `aligned` should give the next whole multiple of the interval counted from midnight. If the moment sits exactly on a slot, it gives the one after. The test cases pin this down. At 12:00:03.250 with 10 s the next log is 12:00:10, so the script's `LocalTime` has to carry sub-seconds. At 23:59:00 with 60 s the next log is 00:00:00 on the next day. At 23:10 on 31 December with one hour the next log is 01.01.2027 00:00:00. All existing cases switch to `Schedule::drift`, and all but the midnight case keep their expected texts, including the rounding of half seconds to even and the leap day.

The labels move to `analogInputs[i].label`/`unit`/`quantity` and `digitalInputs[i].label`. The raw-bytes test should show that a quantity's header becomes "Temperatur [°C]" with the Latin-1 byte intact. It should also show that raw values {44, 512, nullopt, 0} write as "0.21,2.50,-0.0,-0.0". This pins the conversion behaviour, `nullopt` included. How `nullopt` maps to "-0.0" lives in the format code and probably deserves a look. A row with no reading taken still writes "--.--" and empty digital fields.

The buffer-size test can no longer inflate a value to 5000 characters, because values are now numbers. It keeps the long header and uses one fixed default row. `TwoRunsAppend…` now flips `reading.digitalClosed[3]` between runs. The failed-write test on /dev/full should still advance `lastLogTime` and `nextLogTime`. Beyond the tests, the driver that polls the board has to fill `state.reading`, the window code has to switch to the shared formatters, and the settings need somewhere to choose the schedule. Those places still need checking.